When a damaged database has lost the catalog rows for some of its tables, those tables show up only as lost allocation units. Their records appear as stored, with no column layout and no names. Users often still have another copy of the same database, or the .sql script that created it. They want to point the scan at that source, from the command line or in the scan settings dialog, so that lost tables get their real names and columns. Without it, the recovered data is hard to use.

Right now OpenDatabase builds the catalog with BuildCatalog and then moves straight on to the boot page. Any object flagged lostAndFound stays a lost unit with no layout. ReadSettings has no field for an outside schema. The command line, the settings dialog and ScanSession all build the request, so each of them has to pass a schemaFrom path through. The dialog's accept also has to check that the path names a regular file. In ReadObjects, a 2005 file whose object table comes back empty would fall back to the 2000 layout. That fallback needs to check the boot page's format version, because catalog.sql2000Layout decides how the schema source is read.

In the scan code I'll add a local helper that runs right after BuildCatalog and only when schemaFrom is non-empty. The helper first checks whether any catalog object is lost. If none is, it logs that the path isn't needed and never opens the file. That matters because reading another database or a large script is costly, and it could fail for no reason. When something is lost, the helper calls LoadSchemaSource with the layout flag and the stop flag, then logs each line MatchLostUnits returns. I log the matches rather than return them so the user can see which units were named. I pass the same catalogOptions used for the catalog, so that deleted-record carving stays off during matching.

A failure to load the schema is treated as fatal: the helper returns it, and OpenDatabase reports it through events.Fatal and returns it. A user who asked for a schema should not get a quiet scan without one. Tests should cover three cases: no lost tables, where the file is never read and the "not needed" line is logged; an unreadable path, where the open fails; and a lost table that gets matched.